The coordinate reader does needless work for every position it tries. Each attempt to read a half (an optional axis name, a compass word, the angle and a trailing compass word) builds the angle and the half in temporaries and copies them out. Whenever a pair is evaluated, it also copies the longitude's source text into a new string, even though that text is only needed when the pair is refused. Scanning long text should avoid these copies and allocations. Everything observable must stay exactly the same: the candidates found, the refusal kinds and the text quoted in refusals.

Today `readHalf` default-constructs a `Half` and fills in its start, axis name and leading compass word. It then calls `readAngle`, which returns a `std::optional<Angle>`, and copies that angle into `h.angle`. At the end it returns the whole half wrapped in `std::optional<Half>`. The step function and `pairFrom` each hold the result in a const optional and dereference it throughout. Separately, the pair-evaluation code that works out the longitude calls `spanText(text_, lon.begin, lon.endByte)` into a `std::string` named `half`, and it does so on every pass. Only the FerroWest refusal and the beyond-180 refusal read it.

These functions are probably on the hottest path of the scanner, since a half is attempted at nearly every window position. The copies add up: each angle is built in a temporary and copied into the half, and the half is then moved into an optional. The string is worse, because it can allocate for every pair that gets this far, and most of those pairs are accepted.

I will make the readers write in place. `readAngle` gets an overload that takes `Angle&` and returns `bool`. The existing optional form stays as a thin wrapper so that other callers, such as code near `angleOnAxis`, keep working. `readHalf` becomes `bool readHalf(w, k, Half& h, taken)`. It passes `h.angle` straight to the new `readAngle`, and the glued-number check and token arithmetic read from that reference. The callers declare a local `Half` and test the returned bool. For the text, a lambda calls `spanText` only inside the two refusals. I considered returning `Half` with an "ok" field instead, but that puts a failure state into every half that the rest of the code would have to respect. Out-parameters keep `Half` as it is, and because the result is named, the `->` and `*` at the call sites turn into plain `.`.

The out-parameter form has a contract I need to state clearly. Both readers fill fields as they go and rely on default values for fields they do not set on some paths, such as `sign`, `minus`, `hidden` and `marked` on the angle, or `glued`, `before` and `after` on the half. The argument must therefore be freshly constructed, and I will write that in both comments. On failure the object is partly written, so callers must not read it. Both call sites return immediately when the result is false. `first` and `second` are new locals on each call, and `h.angle` belongs to a fresh `Half`, so every call site already meets the precondition.

The `taken` parameter keeps its meaning and its default of `npos`. `pairFrom` still calls without it, and the step function still passes `taken_`. The logic for a compass word that starts the next angle still reads `first.after`, `first.end` and `first.afterAngle` as before. The lambda captures `lon` by reference and reaches `text_` through the captured `this`. Both outlive it, since it is only called before the function returns.

A test should pin down that results do not change. It should cover a glued lone number like "JO62QM", a signed single-part angle (the glue check looks one token past the sign), a shared compass word between two angles, and a compass word handed on through `taken_`. It should also check that a Ferro-west longitude and an out-of-range longitude still produce their refusal kinds quoting exactly the longitude's text from `lon.begin` to `lon.endByte`. Another check should confirm that the optional `readAngle` wrapper agrees with the in-place form on both success and failure.